The probability distribution functions lose precision in the far tails. Lower-tail values that are computed as 1 minus something near 1, or 1/2 minus something near 1/2, come out as 0 or keep only a few correct digits. Examples are cdf('norm', -37), cdf('exp', 1e-20, 2), cdf('t', -1e10, 1), icdf('norm', 1e-20), and the tiny departure of the t cdf from 0.5 near zero. A pdf of 'f' at 1e-300 is also affected. Users who work with small probabilities need these values to full relative accuracy, not merely to absolute accuracy near 0.

The distribution functions evaluate lower tails through complements in several places. The normal cdf probably goes through something like (1 + erf(x/√2))/2. The exponential, Weibull and Rayleigh cdfs take 1 − exp(−z). Cauchy and t take 1/2 plus an arctangent or incomplete-beta term, and icdf('norm') works from 2p − 1, which rounds to −1 for p = 1e-20. In each case the subtraction throws away the small result. Most of the digits that remain are cancellation noise, or underflow gives 0 outright. The cure is to compute the small quantity directly: erfc for the normal tail, expm1 for the exponential family, and the reflected or symmetric form for t, Cauchy and Laplace. The inverse normal should take its argument from p and 1 − p directly. I prefer these to widening tolerances or special-casing thresholds, because they are exact reformulations that hold everywhere. I need to check each distribution's code to see which form it currently uses.

There are edge cases. icdf('norm', 1 − 1e-10) cannot be fully accurate, because 1 − p is already rounded when it is passed in, so that check allows only about 1e-6. For the t cdf at 1e-8, 0.5 itself is trivially right, so the check must look at cdf − 0.5. The F cdf near zero and the F pdf at 1e-300 need the incomplete-beta and density code to avoid underflow in intermediate powers. They should probably be computed in log form.

The test should compare each value against a 40-digit reference. It should take the ratio to that reference and expect it to equal 1 within a relative tolerance, so that tiny results cannot pass by being near 0. The tolerances should be tight, around 1e-10 to 1e-15, except where the input itself limits accuracy.